Users can only export the paving record (舗設実績) as CSV or PDF. They want to export it as an Excel workbook as well, from the editing screen's File menu and from the command line. When the chosen record has no days, the Excel export should report the same "no paving record" message the CSV export gives, so the two exports behave alike.

Today TCsvExport::Write builds the CSV with Days and throws an EKanmuriError when it comes back empty. The message is formatted inline: the project code, then the work-type clause only when perMixture is false, then the mixture name. The new Excel export needs to say exactly the same thing when there are no days. Copying the formatted string into the workbook code would let the two wordings drift apart. So I am pulling the text out into a public static, NoDaysText, declared in the header after Headings. It takes the same four arguments that decide the wording, and Write throws with its result. Write's behaviour does not change: it still throws before any file is opened.

The workbook exporter, the menu item and the --xlsx option belong to other files, and they will probably call NoDaysText. A test should pin the wording in both modes. With perMixture false the work-type clause must appear. With it true the clause must be empty, with no stray separator. The test should also check that Write still refuses to create a file for an empty record.